Some test sources no longer match the project's formatting style. In the in-process server test, the expression that builds each keep-alive POST to /api/check wraps in a way the formatter would not produce. Those lines should be reflowed so the formatter reports no differences, with no change in behaviour.

In ServesClientsOnItsThreadsAndStops, each client opens one keep-alive connection and sends 15 POST requests to /api/check, each with a Content-Length header and a JSON body. The string is built by concatenation that starts on the declaration line and continues under an aligned operand. That layout differs from what the formatter produces at its column limit, so a format check on this file probably complains. The framing test has the same kind of drift, with long case entries and a long for-loop header.

I move the initializer onto its own continuation line after the equals sign and break the concatenation before the "\r\n\r\n" piece, because that is the formatter's layout. I do not rewrite it as a helper or a raw string, since this is a style-only change. The bytes sent, the loop and the answer checks stay the same. So the test should behave exactly as before, and rerunning the formatter should leave the file unchanged.